Every time a worker (a helper or the scan thread) picks up a handed-off subtree, the coordinator builds a new Producer and destroys it once the subtree is done. Each producer brings a new tree walker, which means its directory stack and buffers are allocated again. That churn happens on every subtree in the read-ahead walk. Workers should keep their producer across subtrees and reuse the walker's buffers where that is safe.

Today `HelperLoop` keeps a local `std::unique_ptr<Producer>`, and the scan thread keeps its own in `m_producer`. `StepProducer` resets that pointer once it gets Done, and each given subtree goes through `std::make_unique<Producer>(*this, subtree, rootPath)`. That constructor binds `m_subtree` as a reference and builds a new `TreeWalker`. I'll give each `Worker` an owned `producer` plus a `producing` flag. A new `StartProducing` will create the producer lazily and call `Begin`. `StepProducer` will take the worker, clear `producing` on Done and keep the object. I drop `m_producer`. `Run` now has to reset every worker's producer after `EndHelpers` so their descriptors get closed.

A plain restart is only safe when the walker has finished. If a subtree was abandoned part way through, its stack still holds state. In that case `Begin` re-emplaces the walker and does not call `Restart`, which is why the walker becomes an optional. `Begin` must also reset every per-subtree field (`m_handed`, chunk, offsets, `m_started`, `m_offerable`). `m_subtree` becomes a pointer. Tests should pin down a worker walking two subtrees in a row, and the abandoned-then-reused path, checking that the records come out correct.